The BMP reader tests keep their own private helper that reads hand-made bytes whole and names each pixel by colour. Other picture reader tests, such as the GIF ones, need the same byte-level checks and would have to copy it. The helper should live once in the shared picture test support so every reader's tests can use it, with the BMP tests unchanged in behaviour.

Right now the BMP test file defines a `Decoded` struct, a `decodeBytes` function and a `Rows` alias. `decodeBytes` creates a reader by name, feeds it the bytes, reads the picture with no bound, and turns each pixel into a character: '.' for black, 'R', 'G', 'B', 'W', and '?' for anything else. The shared fixtures header is already being reworked. It gains `<map>`, `<array>` and `<functional>`, `referenceDownscale` now takes a painter and a source size, and it now holds an inline `decodeBytes` that builds the colour-name map once instead of once per pixel. So this file's copy is a duplicate, and it should simply go.

When I delete it here, the BMP tests pick up `Decoded` and `decodeBytes` from the shared header. The GIF test's include and namespace are being switched to `picture_fixtures.h` and `pictest`, so this file probably needs the same switch. That still needs a check, and so does whether the `Rows` alias now comes from the shared header, because the tests below rely on it. The behaviour must stay identical, so no test changes. The existing run-length tests, which check that rows keep their columns and never drift, should still pass unchanged, and that proves the move worked.